The CLI `check` command names textures missing from the library by re-reading the texture names out of the raw map bytes. The export and the level check can disagree about which files are missing. Missing-texture findings should name the same textures the polygons themselves remember from loading, so that `check` and the export report the same files.

Today RunCheck loads the map bytes and calls PolygonTextureNames from cli/map_texture_names.h. That fills LevelCheckOptions' floorTextureNames and wallTextureNames, which CheckLevel and LevelCheckBudget receive. Examination::CheckTexturing looks a polygon's name up by its index in those vectors. When the vectors are short or the entry is empty, it falls back to grouping by TexId. This keeps a second, index-aligned copy of the names outside the document, and the export never sees it. So the export's refusal message can name different files, or no files at all. The other changes make polygons keep their loaded name (keptName through KeepTextureName), and the check now goes through FindMissingTextures, the same routine the export uses.

With the option fields gone, RunCheck calls CheckLevel() and LevelCheckBudget() with their default options. The include of map_texture_names.h goes too, since nothing here uses it. The bytes are still read, so the load error path stays in place. I'll leave a short comment saying the names now come from the polygons. The level-check test should pin down several things: one finding per kept name, in order of first use; an untextured polygon's kept name not counting as missing; and the export message listing "gone.tim, lost.tim".